Opening a security XML store currently reads any path without checking it. A device or pipe can make the read hang, and an oversized file gets loaded whole. Such stores should be refused instead. Callers that want it should learn why the store could not be read, rather than only get "false".

Today OpenSecurityXml checks that the name is non-empty and that FileExists holds. It then calls ReadFileBytes, which pours an std::ifstream into a buffer without regard to what the path is or how large it is. A FIFO or character device can block forever or never end. If the read fails, the caller only sees false, the same answer as a missing file or bad XML. I want store reads to go through the same path as the settings file, ReadWholeSettingsFile. I also want a stat check that throws EFOpenError for anything that is not a regular file. Reusing the settings reader probably brings its size limit with it, though that still needs a look.

Because that reader throws, OpenSecurityXml has to catch the Exception. So I add an overload that returns the message in aReadError. The old signature forwards to it and discards the message, so existing callers keep their behaviour. A missing file stays a plain false with an empty reason. The header comment needs to say this. ReadFileText, which feeds the PEM sources, changes too and now throws where it used to return empty text. Its callers need checking. Tests should cover the following: a missing file gives false with an empty error, a non-regular path gives false with the "Not a regular file" text, and a valid store still opens.